The web catalogue code keeps its own private HTML escaper, and the publish web-page code keeps a second, almost identical one. Two copies can quietly drift apart. There should be a single escaping routine that both places use, so the escaped output is the same everywhere.

This file has an anonymous-namespace htmlEscaped(std::string_view). It replaces &, <, > and " with their entities and copies every other character through. The publish web-page code has its own htmlEscaped taking const std::string&, also hidden in an anonymous namespace, with what looks like the same switch. I want one definition. The publish one already belongs to the page-building code, so I make it the shared one instead of adding a third home. I take it out of its anonymous namespace so other code can link to it, change its parameter to std::string_view so the callers here that pass views still compile, and declare it in publish/WebPage.h, which this file then includes.

This only works if the two switches really match. A stray case such as a single quote in one of them would change output after the merge, so I need to compare them carefully. The remaining anonymous namespace here keeps its other helpers. A test should feed text containing &, <, >, " and plain characters and check the exact escaped string from both callers.